When several controllers share one broker connection, each one keeps up to 100 rules (or, with --check, statuses) in flight. The broker queues at most 1000 messages per subscriber and drops the rest, so results can be lost. The in-flight amount should be bounded per connection, not per controller.

Today checkStatuses builds its Deployment with a file-local batch of 100. Its comment says this is few enough that the broker queues every status. The deploy path uses kMaxInFlight, also 100. Both limits are per controller, though. Controllers with the same broker and login share one BrokerLink, so their in-flight results, states and inventories all land in one subscriber queue. That queue is capped at 1000 by mosquitto's max_queued_messages. With enough controllers on one link, messages get dropped, and the check then concludes that a rule has no status.

The other files add a per-link total and split it by the number of controllers on the busiest link. The result is clamped between 1 and kMaxInFlight and carried in plan_.inFlight. The default deadline is computed from the same value. Here I drop kCheckBatch and take plan_.inFlight, so --check shares one bound with deploying. Otherwise status batches could still overrun the queue on a crowded link.

A test should pin down that with many controllers on one link the batch shrinks, never to zero, and that a single controller still gets 100.